In the master windows (concepts, countries, suppliers, drivers, trucks, clients), the statement entries for expenses, portes and partes de ruta are greyed out with a hint, and their F-keys do nothing. The statement windows now exist, so each entry and key should open the statement for the record on screen.

Today ExtractoPendiente clears the action of the matching Extracto in aExtractos. It also walks the toolbar and its menus to disable the item with that caption and give it the "Disponible cuando lleguen los extractos." tooltip. Every master form fills its statement entries with nullptr and calls it after Initialize. Drivers and trucks call it in a loop over entries with no action. Now that extractos::ExtractoDe exists, the placeholder has no reason to stay. I replace it with AbrirExtracto, which returns the std::function that the Extracto entry expects. The entry then gets its real action before Initialize builds the toolbar, and nothing has to be patched afterwards.

The closure uses the same "record shown" rule as the existing F3/F5 actions: an empty code when Table().Eof(), otherwise KeyValue(). Trucks need cTipo passed through, so I add a tipo argument that defaults to 0 for the other forms. The header needs the extractos include.

Tests should pin down that F6/F7/F8 open the right extractos::Clase with the current key, that tipo reaches ExtractoDe, and that the call with an empty table passes an empty code.